The calibration window's Print menu and the calculators' window-image printing call straight into the printing code. That code itself draws with the calibration graph's code, so the dependency runs both ways. Break that loop without changing what printing does for users.

Right now fmISEcli includes printing/windows/printjob.h and wires its three Print actions straight to printing::PrintCalibrationCommand with GraphPage::Calibration or GraphPage::Samples, and to PrintSampleDataTableCommand. The calculators' printWindowImage forwards to PrintFormScreenCommand. Printing builds on those windows, so each side depends on the other. The project already routes calls like this through core::Hooks, which app::installHooks fills in (startInterfaceLink, stopInterfaceLink). I'll add two more hooks. printFromCalibrationWindow takes a small core::CalibrationPrint enum so core doesn't need printing's GraphPage. printWindowImage takes a QObject*, because core only forward-declares QObject and shouldn't pull in QWidget.

In installHooks, the enum maps back to the same three commands, and qobject_cast turns the QObject back into a QWidget. That needs a QWidget include. Each command still runs the whole job: the printer-ready check, the print, and restoring the pointer. The callers then include core/hooks.h and drop printjob.h. The missing-hook test should check that a default core::Hooks reports both new names, in the order they are called.